Allocating the publisher table is slow and takes far more memory than the data needs. Every allocation writes zeros over the whole table at full capacity, and every read of the publisher file clears everything past the loaded records again. So the program touches the full table even when the file holds only a few publishers. The table should still start out all zeros, and a reload should never leave stale bytes from an earlier, larger file. The cost of allocating and reloading should depend on the size of the data, not on the table's capacity.

Today `records_` is a `std::vector<uint8_t>`. `AllocatePublisherTable` calls `assign` with `kPublisherTableCapacity * kPublisherRecordSize` zeros, so every page of the table is written up front. `ReadPublisherFiles` then reads into the buffer and memsets everything from the end of the last whole record to the end of the table. That means each reload also writes the full capacity, even when the file is small. The zeros are required, because code later relies on records past the count being blank. Writing them by hand is the real cost.

I'll switch to `std::calloc`, which gets memory the system has already zeroed, and hold it in a `unique_ptr<uint8_t[]>` with a deleter that calls `free`. `IsAllocated` becomes a null check, and the `try`/`catch` for `bad_alloc` becomes a check for a null result. The "Couldn't allocate memory" message and the `false` return stay as they are. A vector can't hand over memory without filling it, and a plain `new[]` doesn't promise zeros, so calloc is the natural choice. On its own, though, calloc only helps the first allocation. To keep reloads cheap as well, I'll track a high-water mark, `written_`: the number of leading bytes that may be nonzero. Every byte past it is known to be zero.

On a read, the dirty region is whatever this read wrote or earlier contents left behind, so it ends at max(read, `written_`). I clear from `whole` up to that point, and only if it is larger than `whole`. The clear covers three cases: a partial trailing record from this read, leftovers when a shorter file replaces a longer one, and nothing at all when the table is fresh. After the read, `written_` becomes `whole`. Trimming trailing zero records later lowers `recordCount_` but not `written_`, which only overstates the dirty region, so that is harmless. The blank-header fallback writes the first record, so it sets `written_` to one record size. Allocate and Release both reset `written_` along with the counts. The data accessors switch from `data()` to `get()`. One open question: other code that writes records, such as adding or swapping, may write past `written_`, and that still needs a look. If it does, it has to raise the mark, or a later read could leave its bytes in place.

Tests should check four things. A freshly allocated table is all zeros. Reading a long file and then a short one leaves every byte past the short file's whole records zero. A file ending in a partial record has that tail cleared. A missing file yields the blank header with nothing else set. If I can simulate it, an allocation failure should still show the message and leave `IsAllocated` false.